Unsaved TextGrid tier edits in the measure view are lost if the player ends without the usual close question, whether by logout, shutdown, `kill` or a crash. Edits should be kept in a recovery file shortly after each change, and offered back when that TextGrid, or an unsaved sound's new tiers, opens again. A save should also ask before writing over a file that another program or window changed since it was read, or that became a link. The Open and Save dialogs should start where the sound or the TextGrid is, not in the player's working directory.

Today CMeasureView holds the tiers in m_tiers and the file they came from in m_strGridPath. MayDiscardTiers asks Save, Discard or Cancel only when the window closes normally or another TextGrid opens. Nothing writes the edits anywhere else, so an end signal drops them. OpenTextGrid and SaveTextGrid also keep no record of the file itself, so a save simply overwrites whatever is on disk. I'll add a single-shot m_recoveryTimer that edits start and whose timeout calls a public KeepUnsavedEdits. That function writes the recovery file, or deletes it when nothing is unsaved. Because of that, SaveTextGrid can call it after MarkSaved, and the shell's end-signal handler can call it directly. I track m_strRecoveryKey, how long the last write took in m_nRecoveryWriteMs, and m_bEditsDiscarded, which stops Discard from bringing the file back before the next edit.

For the overwrite question I keep a FileStamp holding device, inode, size, mtime with nanoseconds, and whether the path is a link. Comparing file contents would cost too much. I take the stamp before reading, not after, so a change made between stamping and reading makes the later save ask instead of going unnoticed. AskBeforeWriting returns Write, SaveAs or Cancel. ForgetTiers clears the stamp, stops the timer and clears the key. OpenTextGrid resets all three and then calls OfferRecovery. For a sound with no TextGrid, SetSoundFile defers the offer to the next event-loop turn, because the player may open a grid right after.

The recovery and stamp code goes in a separate CMeasureViewRecovery.cpp, and the header needs <cstdint>. Tests should cover several things: Keep and Discard when a recovery file exists, the overwrite question after an outside change and after the file is replaced by a link, the recovery file being removed on save, and the folder each file dialog opens in.